The match-simulation tests check that each kind of match scores and loses wickets like real cricket, but the wicket check has only a floor, so a change that makes batsmen almost never get out still passes. The bands are also loose enough to let through a weak twenty-over side or a Test innings with a one-day score. With the batting and difficulty tuning being reworked, I want these checks to catch wickets drying up and to bound each format more closely. The test that looks for a match ending at the far end must still find one after the retuning.

EachLengthOfMatchScoresAndLosesWicketsAsItsCricketDoes runs a few seeds for twenty overs, fifty overs and a Test. It checks the mean first-innings total, the overs, the run rate and the balls per wicket against bands in a per-case table. Balls per wicket has only per_wicket_lo. That catches wickets falling too fast and nothing else. A tuning slip that makes batsmen nearly unbeatable would go unnoticed, and that is the risk in the tuning I am about to change.

The tuning moves several things at once. DIFF_CPU_CONTACT_VERT rises from 0.4 to 1.5, so a stroke played above the ball misses it more often and the stumps go. The edge terms get per-format scales. A Test file now multiplies DIFF_CPU_DIFFICULTY by 6 and DIFF_CPU_REQUEST by 0.4. The lofted drives drop to 26 degrees, and an early stroke climbs far more off the splice. Each of these can push wickets one way or the other. Some can make wickets rarer, a Test batsman weighing risk six times as much for one. So the test needs a ceiling on balls per wicket as well as a floor.

I will add per_wicket_hi to the case struct, keep the computed ratio in a local, and check it on both sides. I will also narrow the other bands to what each format should look like after retuning. Twenty overs: totals 120 to 210, at least 18 overs, rate 6 to 10, a wicket every 15 to 40 balls. Fifty overs: totals 190 to 340, at least 36 overs, rate 4 to 7, a wicket every 26 to 55 balls. A Test: totals 220 to 650, at least 75 overs, rate 2 to 4.5, a wicket every 45 to 110 balls. The Test's rate ceiling coming down from 6 to 4.5 is the check that it is not played like a one-day game. The header comment should name the new failure, wickets that stop falling. With the extra field, the twenty-over initialiser no longer fits on one line, so the formatter spreads it out.

I prefer a two-sided band per format to checking each difficulty value directly, because what matters is the cricket that comes out. Exact counts per seed would break on every harmless change to the random draws. A few matches are still a noisy sample, so the bands stay fairly wide. The seed lists stay as they are.

AMatchAfterOneThatEndedAtTheFarEndPlaysAsItsSeedDoesFirst looks for a seed from 6 upward whose match ends with ends_swapped == 1, and currently gives up before 16. The retuning changes how every seeded match plays out, so I can't count on a mirrored finish inside that range. I will let the search run to 46 and reword the comment to say it takes the first such seed from 6. The ASSERT inside the loop still requires every match played to produce a summary.

Other tests tied to particular seeds will probably need the same care. The sound test's crt_srand seed and the delivery tests' seeds and ball counts are changing with this work. The new bands should also be checked against all three formats after the retuning, not just one.